Single DES is only available by passing a key K as the double-length key K||K through the EDE path. That costs three DES operations per block where one would do. Callers need a real single-DES operation under one 8-byte key, in both directions and in place. It must give the same results as the published vectors.

Today the header says a single DES key runs as K||K, since EDE with equal keys reduces to single DES. That is correct but wasteful. transformBlock walks a 96-entry DesKeySchedule, which means 48 rounds for a 16-round job. Instead I'll add a 32-entry schedule type holding the 16 encryption round keys followed by the same keys reversed. One transform with the initial permutation, 16 rounds and the final permutation then serves both directions, chosen only by the starting offset. I'll overload encryptBlock and decryptBlock on the schedule type so callers keep the same call shape. The old K||K remark in the header comment goes away.

That overload breaks one existing test. In expectMonteCarlo, the conditional `(encipher ? encryptBlock : decryptBlock)` no longer compiles, because a ?: over overloaded names cannot pick an overload. I'll rewrite it as a plain if/else; its behaviour stays the same. In the known-answer test, whenever the key field is 16 hex digits (one DES key), I'll also build the single schedule from the key bytes. The test then encrypts the plaintext in place and expects the listed ciphertext, and decrypts in place back to the plaintext. This pins the new path to the same vectors the EDE path already passes. I should still check which bytes `keys` holds for those lines, so the single schedule gets the first 8 bytes.